When a newer request cuts off an older operation, the older body can still report its failure after the newer operation has started. For example, its CLI call may be killed. The session log then files that "failure" record under the newer operation, so the log blames the wrong run. A failure should always be logged under the operation it actually ended, even when it arrives late.

Today `failure_details` calls `log_failure` with only the text. `log_failure` stamps the record with `open_operation_id(logger)`, which is whatever operation is open at the moment of logging. A cut-off `create_org_alias_body` that fails after `LoadOrgs` has begun therefore lands under the newer id. `failure_completion` already knows `operation_id`, so the fix is to pass that id down. `failure_details` takes it and forwards it to an overload of `log_failure` that writes the given id. Inferring the owner from logger state can't work, because the logger simply doesn't know who is calling.

The message-only overload still has callers that don't know their operation. It stays, but resolves in order: the thread's `DeployOperationScope` deployment if one is set, then the open operation, and 0 when none is open. That lookup goes inside `never_failing` like the rest of the logging. The header comments and every `failure_details` call site need updating. Tests should pin down two things. At the workflow level, the late failure is recorded with the older id after the newer `operationStarted`. At the logger level, the named, open, deploy-scoped and none-open cases map to their expected ids.